When an answer from the device arrives split across several received packets, the runner's dialogue treats each packet as a separate, complete answer. It should see the whole answer at once, the same way the terminal window's after-answer send mode treats it, so scripted exchanges react to complete replies and not fragments.

Right now Runner::answered converts m_lastPacket with rx::LogDisplayText and hands it straight to m_dialogue.answer, once per packet. If the port still has bytes waiting, the dialogue gets only part of the reply and can match or fail too early. TerminalSession::AfterAnswerSend already handles this case: in after-answer mode it checks whether the port has bytes waiting before moving the chain on. I'll pull that check out into a public TerminalSession::moreInputWaiting so the runner and the session use the same test, and have AfterAnswerSend call it too.

In the runner, I'll collect the display text into a new m_answer member. While more input is waiting, I return and don't call m_dialogue.answer. Otherwise I pass the collected text and reset it with std::exchange, which is why <utility> is needed. A single-packet answer behaves as before. A test should feed one answer in several packets while bytes wait, and check that the dialogue gets one joined answer and that the buffer is empty afterwards.